Several editor test files each carry their own private copy of the same small helpers. One builds numbered sample lines ("line 1", "line 2", …), and the caret and selection tests also have a block-position record with its comparison and printer. The copies have already drifted: the window test support has a variant that pads lines to a width, and the others do not. I want each helper defined once in shared test support and used from there, so the copies cannot drift further and new tests get them for free. Test behaviour and failure output should stay the same.

The caret, selection and bookmark test file defines four things in an anonymous namespace. Numbered(count) returns lines "line 1" to "line count". Block is a struct of begin line, begin column, end line and end column with a defaulted operator==. BlockOf turns a TestModel's BlockBegin and BlockEnd into that struct, using NumberOf for the line nodes, and PrintTo lets gtest show a mismatch as "(l,c)-(l,c)". The undo/redo tests, the caret tests and the keyboard tests each carry their own identical Numbered. The shown-window support header has a version with an optional width that pads each line with dots.

The problem is plain duplication, and it has already produced two shapes of the same function. I will keep the padded form, Numbered(count, width = 0), and make it the one shared definition in the editor test support header, next to the model support it already sits with. A width of 0 leaves "line N" unchanged under leftJustified, so every caller that passes only a count gets exactly the lines it gets today. The window header then includes that support header instead of defining its own copy.

The block record and BlockOf belong with the other edit-model helpers. This file will take them, together with TestModel, from the shared support through using-declarations. I am not keeping the name Block once it leaves the anonymous namespace. Files that say using namespace editor::testing would pick up such a generic name, and the editor code itself talks about blocks everywhere, so I will call it BlockPos. PrintTo has to move with it into editor::testing. gtest finds PrintTo by argument-dependent lookup, so if it sits anywhere other than the type's namespace, failures fall back to printing raw bytes. The defaulted friend operator== moves along unchanged. Every brace initialiser and loop variable in the selection tests changes from Block to BlockPos, and the values stay as they are.

All the local copies have to go at the same time. The undo/redo file uses using namespace editor::testing, and the caret file will add a using-declaration for Numbered. A leftover anonymous-namespace Numbered would then make the call ambiguous or conflict with the declaration. The keyboard test file starts including the editor test support header and pulling Numbered from it. Its local fixture is named Window, which is generic enough that I will rename it to KeyWindow to keep it clear of anything the newly included headers bring in. The same rename goes through every test there that builds one.

While I am at it, the same kind of duplication sits elsewhere and can be folded into shared testing headers the same way. The desktop tests spell out their own desktop.progs header bytes, and the file-operation tests have a local lstat wrapper. Neither should change what the tests compare.

No new test is needed. The check is that everything still compiles, with no ambiguity or redefinition, and that the existing tests pass unchanged. The caret and selection tests compare blocks and the keyboard tests build 40- and 100-line texts, so those are among the ones that exercise the moved helpers. I also want one deliberately broken block expectation, run locally, to confirm the printer still shows "(l,c)-(l,c)" rather than a byte dump.